The spectrum editor test for painted masks only ever uses a 100 x 60 picture. That size pads to 128 x 64 with the zero frequency at (64, 32), and the offsets at which it sits sum to an even number. If the centring sign were undone in image coordinates rather than padded ones, this size would hide the mistake. Sizes that pad the same way but sit at odd-sum offsets, such as 100 x 61 and 101 x 60, must also come back correctly, both with nothing painted and with a mask painted. The test should prove it.

Today the test builds one star field of 100 x 60, works out its mean and detail once, and then runs each case against that image. The cases are an empty mask, a low-pass mask painted as a border around a middle square, and a high-pass ellipse around the centre. Each one opens the FFT editor, paints, and checks the transformed-back result. Every case shares the same size, so the padded picture is always 128 x 64 and the image always sits at the same offset inside it.

What worries me is the centring sign. The spectrum is shown with zero frequency in the middle, which means a sign that alternates with the sum of the coordinates. Undoing it must use the coordinates in the padded picture. When the offset of the image inside the padding sums to an even number, image and padded coordinates give the same sign, so a wrong implementation still passes. For 100 x 61 or 101 x 60 the offset sum is odd. Both still pad to 128 x 64 with the centre at (64, 32), and the sign then flips across the whole image if the wrong coordinates are used. The engine code that does this still needs a look. The test has to be able to catch it either way.

I want each case to carry its own width and height rather than adding a separate test. The same painting steps and checks then apply to any size. Because the source image, its mean and its detail depend on the size, I have to build them inside the loop for each case. Since every size pads to the same picture with the same centre, the painted coordinates keep landing in the same place in the spectrum. That includes the ellipse dragged from (54, 22) to (74, 42).

The new cases should pin down two things. First, an empty mask on 100 x 61 must give back the source unchanged, which is the plainest sign check. Second, a high-pass ellipse on 101 x 60 must behave like the even case. Together they cover an odd offset in each direction. I keep the existing 100 x 60 cases as they are.